The stop-name board's scroll runs from a timer that wakes every frame, even when the strip won't move a whole pixel for a long time. At slow speeds, and during the pause before a scroll and after each wrap, most wake-ups do nothing. Each move also repaints the whole widget, frame included. I want the board to wake only when the shown position actually changes or a pause ends, and never more than once per frame. A speed change must not rewrite passes that already elapsed. A move should repaint only the dots inside the frame. Today this wastes CPU and power on an always-on display.

Today the constructor connects a repeating frameTimer_ to advanceScroll, and the header documents it as ticking every FrameIntervalMs (16 ms). Each tick runs one pass per elapsed millisecond of platform::nowMs(), and each pass moves the strip speed / 200 pixel. At speed 1 a whole pixel takes 200 passes, so about a dozen ticks go by with no visible change. During the scrollStartWait pause every tick is idle. When the strip does move, placeStrip calls update() on the whole widget, so the frame around the dots is repainted even though it never changes.

The pass arithmetic already decides exactly when stripLeft_ changes, so I can compute that moment instead of polling. I'll add nextMoveAt(), which repeats the same position stepping from position_ and passedUntil_ until lround(position) differs from stripLeft_. It has to use the same floating-point steps, because any other formula could disagree with the passes by a millisecond. A pass moves at least 1/200 pixel, so a bounded loop of 256 is enough. Speed 0 returns -1. The timer becomes single-shot and armed for either pauseUntil_ or that move. For fast speeds the move is also clamped to no sooner than one frame after lastMoveAt_, so at speed 200 it wakes once per frame and lands on the position of that moment. I'll use Qt::PreciseTimer, because a coarse timer can fire early and produce a wake-up that moves nothing. I'll also rename frameTimer_ to scrollTimer_, since it no longer fires at frame rate, and expose scrollTimerDue() so tests can check where it is armed.

Sleeping between moves breaks one assumption. The speed is read afresh on every pass, and with a polling timer the elapsed passes were consumed at most 16 ms late. Now setSpeed could come hundreds of milliseconds after the last move, and the next advanceScroll would apply the new speed to all of them. So setSpeed first runs advanceScroll to settle the passes at the old speed, then rearms the timer. An advancing_ flag keeps this from recursing if setSpeed is reached from inside a pass run. advanceScroll returns early while it is already set, and it records lastMoveAt_ only when stripLeft_ actually changed.

Edge cases to handle: speed 0 leaves the timer unarmed, and setting a nonzero speed again must arm it. A name that fits calls stopScroll, which must both stop the timer and clear scrollTimerDue_. startScroll sets lastMoveAt_ to now, because the name was just drawn, and schedules the timer after beginPause. beginPause itself no longer schedules, since advanceScroll rescheduling at its end covers the wrap. For the repaint, placeStrip will call update(frameClientRect()).

Header comments describing the frame timer need rewording. FrameIntervalMs stays 16 but now means the shortest gap between moves. The setSpeed comment should say that passes before the assignment keep the old speed.

For the tests, I'll run two boards on one ManualClock: one advanced every millisecond and one advanced only when its timer is due. At speeds 1, 7 and 12, over two cycles, their positions must match every millisecond, and the wake-ups must equal the moves plus the two pause ends. At speed 200, each wake must arm the timer FrameIntervalMs after that wake, with the total bounded. The speed-change test checks the position after 850 slow passes and switches to 200; it then sets speed 0, expects no timer, and expects rearming within 29 ms at speed 7. The existing frame-timer test gets renamed. A widget test checks that a move paints only the frame client rect and leaves the parent window and a neighbouring widget unpainted.